When setting or deleting a registry value fails to reach the hive file, the caller gets an error code, but nothing tells the user which setting was lost. Problems are reported once per file and then stay quiet, so the second and later lost writes disappear without any message. Every value that is not saved should be reported each time it happens, naming the value and the key it belongs to, and saying whether it was a set or a removal. The user then knows exactly which setting to redo once the settings directory can be written again.

Right now RegSetValueExA and RegDeleteValueA in the values file pass only the hive and a lambda to ChangeHive. If the write fails, the caller gets the error code, but the store cannot say what was being saved. Its Report helper also drops a problem when it is the same as the last one recorded for that file path. That fits read damage, which is the same every time it is seen. It does not fit lost writes, where each one is a different setting. RegQueryValueExA loads the hive into a HiveKey it owns and searches a mutable tree.

The store is changing in other files too. ChangeHive now takes a description of the change, and not-saved problems are told every time through TellNotSaved, while read problems keep the once-per-file rule. LoadHive now returns a HiveRoot, which probably holds a shared parsed tree that is cached by file text. FindKey on that tree is const. So the values file has to describe its changes and take the read path as const. I build the description at the call site because only the caller knows the value name and the key. The store only knows the hive.

I add a ValueName helper that quotes the value name, using NameOrDefault so the default value shows as an empty pair of quotes, and appends KeyName(open), which the key-opening file also uses. Set passes that text as it is. Delete prefixes it with "the removal of", so a message reads like "the removal of value "x" of … was not saved". The text is built before ChangeHive runs, even on success. That costs a few string copies on each write, which I accept, and it keeps the signature simple. A lazily built description would be an option, but nothing here is called often enough to need it.

In the query path, root becomes a HiveRoot and at becomes const HiveKey*, found through FindKey(*root, ...). FindValue was already const, so the rest of the query is unchanged. The lambdas in set and delete still get a mutable HiveKey& from ChangeHive and use the non-const FindKey overload. That overload probably still exists next to the new const one in the hive-key file, and I should check. Value names with quotes or odd characters are put into the message unescaped. That is fine for a human-readable line.

A test should install a ProblemReporter, make the hive unwritable, and call RegSetValueExA twice with the same value. Both calls should fail and both should produce a message naming the quoted value and its key. A failed RegDeleteValueA should produce a message starting with "the removal of". A query after a successful set should still return the data through the const path, and the default value should show up as empty quotes.